Finding the give-up limit, the yen put in or the ball count at which a day's balance first drops below the floor, is slower than it needs to be. Each probe of the search recomputes the whole settlement, including the half that does not change. A search that could finish at the guess still runs its full bracketing. Some probes in the ball-count case also land on subnormal counts, which are slow for the processor. I want this search cheaper, since it runs so often, while every limit it returns stays exactly the same.

Today `FindGiveUpLimit` searches float bit patterns with `FirstPatternReachingNear`. It builds a guess from the rounding formula, probes the patterns 64 either side of the guess to see whether they bracket the turn, and falls back to the whole range if they do not. Every call to the predicate goes through `MoneyOf`, which rounds both the value of the balls held and the yen put in, then subtracts. In the yen case the balls part never changes across the search, and in the ball-count case the yen part never changes. So each probe does a rounding for nothing. Building the guess also calls `std::floor` or `std::ceil`, while the engine already has `Int` as its floor.

I'll split `MoneyOf` into its two halves, `ValueHeld` and `YenPutIn`, and have `MoneyOf` call them so the settlement formula still lives in one place. The search then computes the fixed half once and calls only the varying half in the predicate. Each half casts to float, so `held - YenPutIn(t)` should round exactly as the old `shushi` did. That holds if the `TodayMoney` fields are floats, which I should confirm so that no limit moves. For the guesses I'll use `Int`, and `-Int(-x)` for the ceiling. The guess only saves steps, so this cannot change an answer.

The bigger saving is at the guess itself. The guess is usually the answer or a pattern or two off. So I'll add a `turns_once` flag: when the predicate is known to flip false-to-true once and stay true, check the pattern at the guess and walk at most three patterns down or up, looking for the point where the pattern below is not reached and the pattern itself is. Only if that fails does the existing bracket search run. I'd rather state monotonicity at the call site than have the helper assume it, because the bracket fallback is correct without it. In the yen case each step rounds a value that rises with t over the non-negative patterns up to infinity, so I pass true. In the ball-count case the value rises only when the rate is positive, so I pass `kankin > 0`. A NaN or non-positive rate keeps the old path. The down-walk must stop at `lo` and the up-walk must not pass `hi - 1`.

Subnormal ball counts come up when the player is well ahead, because the search then starts near zero. Below `std::numeric_limits<float>::min()`, `m * kankin / 100 + 0.5` comes to a half or a hair above for any finite rate, so the floor gives 0, the same as no balls at all. Mapping those counts to 0 before multiplying gives identical results without the slow subnormal path. With an infinite rate, though, a tiny positive count times infinity is infinity, not 0. So the mapping applies only when `std::isfinite(kankin)`.

Nothing else in the settlement changes. The NaN and infinity handling of `at > kInfinityPattern` stays as it is. Other callers of `FirstPatternReachingNear`, if any exist, would need the new argument and still need a look. Other parts of the engine are also moving from `std::floor` to `Int`, which fits this choice.

A test should pin down that the limits are bit-identical to the full-range search for many inputs. These should include guesses that hit exactly, are off by one to three patterns, or are far off; zero balls; subnormal counts; zero, NaN and infinite rates; and floors that put the turn at `lo` or at infinity. It should also check directly that `FirstPatternReachingNear` returns the same pattern with `turns_once` on or off for a monotone predicate.